The window-description types still carry "spec" names, such as WindowSpec, ControlSpec, SpecKind and ColumnSpec. These values are not specifications. They are finished layouts: a window's size plus every control's kind, rect, text, font, flags and columns, which the app builds controls from directly. The names mislead anyone reading the editor code or its layout tests. The editor files also each keep their own copy of the language-text index constants. The goal is for the layout types to be named for what they are, with the tests describing windows in those terms and behaving exactly as before.

This test file checks editor window layouts in three ways. Overflows takes a WindowSpec, walks its ControlSpec entries and switches on SpecKind. Labels get no padding, and buttons and options add their padding. A TextField with FieldDigits set must be wide enough for "65500". For a List, each ColumnSpec title plus the header padding must fit within the column's width. LayoutCase builds a WindowSpec through a std::function. The type-list test keeps an optional WindowSpec from a pane and passes its address to MixedWindowSize. The Finish test holds a function pointer returning WindowSpec and looks up the finish control by number.

None of that logic is wrong. What is wrong is the vocabulary. The shared header and the editor sources are moving to layout naming: WindowLayout, ControlLayout, ControlKind and ColumnLayout. MixedWindowSize will take a const WindowLayout pointer. The pane callbacks and layout builders will return WindowLayout. Once those declarations change, this test stops compiling unless it follows. So this file takes the same renames in its using-declarations, its signatures and the ColumnLayout loop variable.

I could leave type aliases for the old names and skip touching the tests. The code itself suggests that route, because the using-declarations at the top already act as a local aliasing point. But then both names would live on, and readers would still meet "spec" in exactly the places that explain what a layout must satisfy. A straight rename is cheap, and the compiler catches every place I miss. I would rather finish it.

I also want the local variables to match, so variables named spec become layout. I need to check this for shadowing. In the Finish test the Case struct already has a member called layout, a function pointer, and I am adding a local `const WindowLayout layout = c.layout(reopened)`. The member is always reached through c, so the two never clash, but find_if must search the local layout's controls. In Overflows the parameter becomes layout, which sits beside the Layouts() function. The names differ, so there is no conflict there. In the type-list test, the optional becomes layout, and `layout ? &*layout : nullptr` keeps the same null handling for entries whose pane is null.

Elsewhere, the header moves to a new name and every include has to follow it. The implementation that turns ControlLayout values into ui controls switches over ControlKind. ShortcutSpec and SpecText become Shortcut and LayoutText. The editor's duplicated Txt namespaces move into one shared language-texts header that both editor files include. That part should not affect this test, but I will grep for any other users of the old names, such as other tests or app windows, before building.

No new test is needed, because behaviour must stay identical. The padding constants, the "65500" width check, the column-header check and the ButtonDefault expectation are all unchanged. The existing cases should pass untouched after the rename: every editor layout fits, each chosen type fits in its window, and Finish is the default only when a reopened window says so. A full build is the real guard, so no stale "Spec" name survives anywhere.